When ZXing reads a code mirrored, the positions our reader returns are silently the mirror image of the symbol's own, and nothing tells the caller. Callers that place or check codes, such as new Data Matrix and Aztec passes, need a way to know which codes were read mirrored so they can treat their positions correctly.

Today ReadWithZXing takes a view, hints and a ReadMode and returns the codes with their texts decided and positions in the view's pixels. ZXing can decode a symbol mirrored. When it does, the corner points describe the mirror image of the symbol rather than the symbol itself. The return value carries no trace of this, so a caller reasoning about geometry has nothing to go on.

I'll add an optional output parameter, a pointer to a vector of bools that defaults to nullptr. Every existing caller then compiles and behaves as before, including the new redrawn-Aztec call in the passes, which doesn't ask for it. I prefer this to adding a field to Code, because that type is shared and most passes don't care. The implementation still needs checking. It should probably clear the vector and push one entry per returned code, in the same order, including after SingleCode trimming and the Micro QR filter. A test should cover a mirrored symbol and check that its flag is set and the vector's length matches the codes.